The file-dialog abstraction can only open files. A save flow needs a dialog that lets the user choose a new or existing path and asks before replacing an existing file. Other test suites will then need the same scripted dialog fake that the frame tests use.

Right now the frame tests declare their own CScriptedFileDialog. It takes answers from a deque, with an empty string meaning cancel, and records every CFileDialogRequest. Its askOpenPath body sits in the frame test support source next to FrameTest. IFileDialog has a single pure virtual, askOpenPath. Once I add a pure virtual askSavePath, this fake stops compiling unless it implements that method too. Code that will exercise saving, probably outside the frame tests, needs the same fake. So I am moving it into tests/support beside ScriptedMessageBox, dropping the local class and its now-unused deque include, and removing its body from the frame support file.

In the Qt implementation, open and save differ only in accept mode and file mode. I am routing both through one run(request, save) helper rather than copying the dialog setup, and relying on AcceptSave for the overwrite prompt. The dialog also moves from app/frame to controls, so its includes and build entries still need a look.

The shared fake should keep the current cancel behaviour, returning an empty string once its answers run out, and its open path must record requests exactly as before. A test should check that answers are used in order and that running out of answers behaves as cancel.